The verify command reports one overall set of figures for a chosen betting selection, but there is no way to see how those figures split across one property of the races. Users want an `analyze` subcommand that takes the same choices as verify, plus `--by`, an optional date range, and JSON or CSV output. Without it, a strategy that works only under some conditions cannot be told apart from one that works everywhere.

Right now runCommand builds the CLI11 app by registering verify, export and other subcommands through their cli::add…Command helpers. After parsing it runs one argument-checking step per parsed subcommand, chained so the first problem found wins. Then it dispatches on whichever `command->parsed()` is set. Verify and export are both wired this way, so the new subcommand belongs in the same three places. It gets registered next to the others, its argument check goes into the problem chain before the jockey/trainer record-number check, and its dispatch branch comes after verify. Parsing and running themselves live in the analyze command's own source. The header declares AnalyzeArguments to embed a VerifyArguments for courses, select and races, with that struct's command and json left unused.

I am not routing through verify's own parsed check, because verify's `command` pointer inside the embedded struct stays null. Only `analyze.command` matters here, and that pointer is what I must test. A null there would crash, so addAnalyzeCommand must always set it. Tests should check that `analyze --by …` reaches analyzeCommand and that a bad `--by` or date surfaces through analyzeArgumentsProblem. Per the header, the exit code should be 1 when no race counted. Whether shell mode's line dispatch picks up the new command automatically still needs a look.